The MD5 header does not follow the project's formatting conventions. Its top-of-file comment runs past the line-length limit, and the access specifiers in the generator and stream classes sit flush left instead of being indented by one space. Reformat it to match the rest of the codebase so automated format checks pass, without changing any behaviour.

The header declares TMD5Generator, TMD5Stream and a few digest helpers. Its opening comment puts "the generator, the digest of a text and a stream that hashes what passes through it" on one line, which probably goes over the column limit the formatter enforces. Both classes also write their public and private labels at column zero, while the style used elsewhere probably indents access modifiers by one space. The task names exactly these spots, so I'll make only these changes. I won't rewrite the comment's wording. I'll move the break so "it." starts the second line and join it with the sentence about upper-case hexadecimal digits.

Nothing semantic changes. ContextFileSize stays 88, the members and signatures are untouched, and the comment still says digests are 32 upper-case hex digits. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same flush-left specifiers and still need a look, but that is outside this file.